When writing an output file fails, callers of the atomic file writer learn only that it failed, not why. Callers that want to report a useful error, such as a missing directory, a full disk, permission denied, or a target that is a directory, have no reliable cause to give. By the time they look, errno has often been overwritten by cleanup calls like close or unlink. The writer should keep the system error number of the first thing that went wrong in opening, writing or committing, and callers should be able to ask for it.

Today AtomicFile::Open, Write and Commit report failure only as a bool or through the failed_ flag. Open sets errno to EISDIR when the target is a directory. For mkstemp or fdopen failures it leaves whatever errno was last. The fdopen path then calls close and unlink, which can clobber errno before the caller sees it. Commit is worse: a flush error, then fclose, then unlink all run before returning. Callers such as the BMP and sprite writers are moving to a Status built from an errno value, so the number has to be captured at the point of failure.

I'll add an int error_ member, reset to zero in Open, plus a small static helper that records a value only if none is stored yet. The first cause wins. A later fclose or rename error is usually a consequence of the first and says less about it. If a call fails but errno is zero, which can happen with ferror on a stream or a short fwrite, I store EIO so that a failure never reads as "no error". Commit without an open file records EBADF. The rename branch needs restructuring so that a failed rename is recorded separately from skipping the rename because failed_ was already set. Resetting error_ inside Open, not inside Abort, is probably right, so that a caller can still read the error after Commit has failed and cleaned up.

The header needs an Error() accessor and the member. Callers switch to Status::FromErrno with file.Error(). Tests should pin down these cases: opening a directory path gives EISDIR; opening in a nonexistent directory gives ENOENT; a successful write-and-commit leaves Error() at 0; reopening after a failure clears the old error; and Commit without Open gives EBADF.